In the clipboard history file, each item's copied content and rich text sit in the same row as its small fields: pin state, timestamp, preview and hash. Any change to an item, even pinning it, rewrites that whole row, and with it megabytes of image data. Item changes should leave the copied bytes alone. Existing histories must keep opening without losing a single item, pin, rich text or thumbnail. If an upgrade is interrupted, the file has to remain usable as it was before.

Right now `validateSchema` opens a file only if its recorded version equals the last entry in `ClipItemMigrationPlan::schemas()`, and only if `ClipItem` has exactly the nine columns in `clipItemColumns`. `content` and `richTextData` are the last columns, and the comment says why: listing the history never walks an image's overflow pages. That ordering helps reads. It does nothing for writes. An UPDATE still rewrites the entire row, large blobs included. So the problem is the layout, and reordering columns cannot fix it.

I'll give the two large fields their own table, `ClipContent`, keyed by an integer id, with `content` last so SQLite can write a big value in pieces. `ClipItem` then holds only the small fields plus a `contentId`. Deleting an item must also delete its content. Several places delete items, including trimming and user deletes, and the writer thread probably does too, so I'd rather not rely on each of them remembering. An AFTER DELETE trigger, `ClipItemContentGoes`, takes care of every path. The indexes and the trigger go in their own SQL string so the same text serves both fresh files and migrated ones. I'm moving `StoreMetadata` creation into `initializeSchema` because the migration must not recreate it.

For existing files, the validator becomes `recordedSchema`. It looks up the recorded version among all known schemas and returns it as an optional. A version 1 file must match the old column set. A version 2 file must match the new `ClipItem` set and have a `ClipContent` table with exactly its three columns. Unknown versions and mismatched columns still fail, with the same messages as before. `ClipItemMigrationPlan::schemas()` must list both versions for the lookup to succeed, so that needs checking. The file is migrated only after the rest of `open` has set up the connection, and only when the recorded version is `ClipItemSchemaV1`.

The migration runs as one `BEGIN IMMEDIATE` transaction. It creates a `ClipItemV2` table by reusing `createSchemaSql` with the table name swapped, so the two definitions can't drift apart. It copies the blobs into `ClipContent` with each item's rowid as the content id, and copies the items with their rowids preserved and `contentId = rowid`. Then it drops the old table, renames the new one, builds the indexes and trigger, and updates the version. Dropping the old table also drops its indexes, which is why the indexes are built after the rename. I considered staging the migration over several transactions or rebuilding the table in place. I rejected both: a single transaction means a stop at any point leaves a complete version 1 file, and a finished run leaves a complete version 2 file. On error I roll back and report "cannot migrate … to schema version …".

Other code has to follow the new layout. `loadLargeFields` must read from `ClipContent` through the item's `contentId`. Inserts have to write the content row first and then the item row that points to it. Updates to pin state or timestamp then touch only the small row. The writer-thread insert path probably needs the same two-step insert.

The tests should pin down four things. A fresh file records "2.0.0" and has the union of the two tables' columns. A version 1 fixture with dozens of megabyte items, some pinned, some with rich text and one with a thumbnail, migrates with every item's preview, pin state, content length and prefix, rich text and thumbnail unchanged, which I can compare by reading both layouts. A process killed during the migration leaves a file that still reads as version 1 with all its items and migrates cleanly on the next open. Deleting an item removes its content row.